CX_DecodeGPSLocation reads the latitude and longitude fields in two places: once in the branch that works from local time, and once in the main path. The two copies of this eight-field sequence are identical, so any fix or change to how a position is decoded has to be made twice. If they drift apart, the two record layouts would report positions differently. The position should be decoded in one place that both paths use. Decoded values and the order in which payload bytes are consumed must stay exactly as they are.

Right now both branches of CX_DecodeGPSLocation decode the position inline from the TCX_PayloadReader. Each reads a byte for LatDegrees, then a byte for LatMinutes. It then adds a word divided by 10000.0, so the word counts ten-thousandths of a minute, and reads a byte into LatExtra. The same four reads follow for longitude. Only the surrounding fields differ. The local-time branch fills the date from a converted time structure, clamping seconds to 59, and follows the position with Value27. The main path reads the date bytes directly and follows the position with Value17, Value18 and Value20.

I'll pull the eight reads into one helper that takes the reader and the location by reference. I'll put it in an anonymous namespace just above the decoder, because nothing outside this file needs it. I don't want a helper that returns a small position struct. TCX_GPSLocation already holds these fields, so writing into it directly keeps every call site to a single line, with no copy step that could miss a field. A short comment on the helper will record the field layout, which the two inline blocks never did.

The order of reads is the thing that must not change. The reader is sequential, so both call sites have to call the helper at exactly the spot where the inline block sat: after DateTime is encoded and before the trailing fields. The helper itself must keep the strict order of degrees, minutes byte, fractional word, extra byte, first for latitude and then for longitude. The minutes byte is assigned first and the fraction added to it, so the assignment-then-add pattern must stay. Nothing else in the decoder changes, and the flags set after the position (LocalTime, Flag26a) stay as they are.

A test should decode a sample payload for each branch and compare every position field, along with the fields read after the position (Value27, or Value17 through Value20). That way a shift in reader offset would show up at once. A fraction word near its upper range is worth including, to confirm the division by 10000.0 is unchanged.